A settings file whose first line is saved as UTF-8 by a text editor, or contains a stray byte, loads with replacement characters. The next save writes them out as "?", so the user's name is silently corrupted. UTF-8 text should load correctly and be saved back in code page 932. Bytes that are readable in neither encoding should fail the load with an error that points to the bad field. The chat port text should also be turned into a bindable port number in one agreed way.

Today readFirstLine strips the LF and CR and hands the bytes to Cp932::decode without any check. Anything that is not valid code page 932 becomes U+FFFD, and the later save turns that into "?". I want to try an exact code page 932 decode first. If that fails, I fall back to a stateless QStringDecoder for UTF-8, so a file saved by an editor loads and is written back in 932 on the next save. If both decoders reject the bytes, I return an error instead of loading a damaged record. To name the offending field, I split on TAB and find the first field that does not decode exactly. The last field is never tested, so the count falls on it when all the others are clean. The header comment on readFirstLine has to say all this.

A test should cover two cases. First, a UTF-8 "テスト" that loads as that text and saves as its 932 bytes. Second, bytes that are invalid in both encodings: the error must mention the path and "1 番目". I am also declaring chatPortNumber here. It reads the text with toInt32, as the file's numbers are read, and accepts only 1 to 65535. The socket code probably needs checking so that it uses this function.